Several distribution builders accept numbers that are not finite. A NaN mean, an infinite standard deviation or shape, or a NaN cap or bound goes through. So do uniform or triangular ranges whose width overflows, and categorical weights whose sum is not finite. Results from user-supplied functions that are NaN or infinite are also accepted. All of these quietly fill scenarios with NaN or infinity, or clamp nothing. Each case should instead be refused up front with a clear message naming the distribution and the rule broken, and the environment and random generator should be left as they were. Binomial trials must also stay below 2147483647.

This header is where the error vocabulary lives. Fixed texts are inline constexpr char arrays, and texts that need numbers or names are [[noreturn]] functions that throw std::runtime_error. Today the distribution texts cover only a few range rules. `gammaParameters` asks for positive shape and scale. `binomialTrials` says the trial count must not exceed 2147483647. `uniformBounds` asks only for finite bounds. Nothing speaks to NaN or infinity in means, deviations, caps, weights, permutation transition levels or values a user function returns. My guess is that comparisons against NaN come out false, so the existing positivity and ordering checks let such numbers pass. The scenarios then come out NaN or infinite.

I will give each builder its own fixed message rather than reuse `gammaParameters` and friends. That way the user learns which rule failed. Normal gets two: one for mean and deviation not finite, one for NaN bounds. An infinite bound on the clamped normal is legitimately "no bound", while NaN would let every value through unclamped. Poisson and gamma combine a finite-parameter rule with "the upper bound a number". Exponential gets a bounds-must-be-numbers text. Triangular must check a, b, the mode and the width b − a. The uniform message now mentions the distance too, because bounds like -1e308 and 1e308 are each finite but their difference overflows. That old "uniform over all doubles" test case has to become a refusal case. I am also adding messages for binomial probability NaN, categorical weight sum and non-finite values, relative-frequency thresholds, and the permutation transition level range [0,1].

Finite parameters can still produce non-finite draws, for example a huge standard deviation times a normal draw. That can only be seen after sampling. So I need a formatted thrower, `distributionValuesNotFinite(name)`, that the candidate helpers call once they spot a double that is not finite. Before throwing, those helpers restore the process-wide generator to its state at entry. That keeps the promise that a refusal leaves everything as it was. User callbacks get `userResultNotFinite(who, index, value)`, next to the existing `userResultSize` and `userResultPosition`, so the message can say which sample was bad and what it held.

The binomial trials text changes from "must not exceed" to "must be below". The check itself will refuse INT_MAX, so the wording must match it. The implementation file needs bodies for the two new functions, and each builder needs its guard before any draw.

Tests should extend the refusal table with NaN and infinite cases for every builder. They should cover the INT_MAX binomial case and the overflowing uniform and triangular widths. Each case should assert that the exact message is thrown and that the environment is unchanged. A case where finite parameters overflow should check that the generator state is restored.